The options window needs fields where the user presses a key combination to set a global hotkey, but nothing turns a key press into a hotkey yet. Only presses that write out and read back unchanged should be kept. That means a modifier together with a letter, digit or function key. Anything else, such as an unmodified key, an arrow, a lone modifier or "Ctrl++", should leave the field empty.

Today HotKey can write itself with Text and be read back with Parse. Text handles F-keys by number and otherwise casts the virtual key to a char. That cast is right for letters and digits, whose virtual-key codes equal their ASCII codes. For VK_OEM_PLUS or arrows it would give garbage, or "Ctrl++", which does not parse. So a press can only be stored if it is a letter A–Z, a digit 0–9 or VK_F1..VK_F24. It must also have at least one modifier: a global key without one would steal ordinary typing. I add a static FromPress that masks the modifiers down to MOD_WIN, MOD_CONTROL, MOD_ALT and MOD_SHIFT, so flags such as MOD_NOREPEAT are dropped. For any press it refuses, it returns the unset HotKey.

A test should cover accepted and refused rows: Win+Shift+J, Ctrl+Alt+F12, Win+7, J or F5 alone, Win+Left, Shift alone, and Ctrl+OEM_PLUS. For each row it should check that Text matches and that Parse returns an equal key. That needs an operator== on HotKey. It also relies on the unset key writing as "" and parsing back as unset, which I should confirm.